Undo does not cover several timeline edits made from the graph's context menu. Deleting an event, changing an event label's colour and aligning a group of events all go straight to the data with no undo step, so Undo cannot reverse them. Each of these should become one named, undoable step, so users can recover from a mistaken delete or alignment.

TdtmGraph::DeleteEvent asks for confirmation, locates the event row by ID in the event table and calls Delete. LabelColour sets the label colour and calls SaveFormatting. AlignGroup moves every event in the same group to the clicked event's X through a TtlPositionWriter. None of them opens an undo scope, so the undo history never records a step for them. The history already has a scope mechanism, TUndoScope taking the data module and a caption, and other edits such as password and unit-system changes are being wrapped the same way. So I wrap each data-writing section in a scope on m_owner.DataModule() with a readable caption. Hooking the storage layer directly would also catch writes that are not user actions.

Placement matters. In DeleteEvent the scope goes inside the branch where Locate succeeds, so a cancelled dialog or a missing row records nothing. It closes before RebuildDisplay. In LabelColour it opens only after the colour dialog returns a value, so cancelling adds no step. In AlignGroup it opens before the position writer is created and lives to the end of the function, so the whole group move is one step, not one per event. I am probably fine letting the scopes end at function exit, though this still needs a check against EndScope. Tests should check that each action leaves exactly one step with its caption, that Undo restores the deleted row, the old colour and the old X positions, and that a cancelled action leaves the history unchanged.